Starting a thread reports failure by throwing std::system_error when the system refuses one. The rest of the codebase reports errors as values, so every caller either wraps the start in try/catch or lets an exception escape where nobody expects it. That leaks a process, an eventfd or a half-set migration state. Thread start failures should come back as an ordinary error value that callers check like any other, with the errno text in the message, and fn is then not run.

Today the Thread constructor calls a file-local Start helper, which maps a stack, sets up pthread attributes and returns an errno. On a nonzero return the constructor throws std::system_error with "cannot start a thread". The helper's name would clash with a public static factory on Thread, so I rename it StartPthread and update StartDetached and RunWithStack to use it. Neither of those changes behaviour.

I'm replacing the throwing constructor with a static Thread::Start that returns Result<Thread>. It default-constructs a Thread and has StartPthread fill in its id_. On failure it returns Fail("cannot start a thread: " + ErrnoText(err)). Otherwise it copies the stack base and size, sets joinable_, and returns the thread by move. The move constructor and assignment already exist, so that works. Once the throw is gone, the system_error include can go too. I could have kept the constructor and added an ok() flag. But a Thread that exists without running would spread checks everywhere, and Result matches how the other Start functions already look.

Every caller has to change. The compose streaming code should kill and wait for the child if the reader thread can't start. It can also read stderr on the calling thread, which leaves only one thread start that can fail. The migration start turns its catch block into a check of the result. The terminal resizer should log and go on without resizing. Tests can dereference the result. A test should pin down that the moved-from Thread is no longer joinable and that each started fn runs exactly once. Forcing the failure path is hard, but that path should at least be reviewed for fn not running.